When an integer value is converted or written into a binary column, the byte count should follow the integer's declared type, the way SQL Server does it. Today only date-typed values have their declared type read, so integers may get the wrong byte width.

Right now Engine::valueDeclaredType decodes a value's typing parts by itself. It reads "t<type>", "s..." and "n<number type>", and for several newline-separated parts it takes the highest by precedence. valueType in the runtime only looks at the parts when a date type may be present, and then calls detail::partsType. ofDateType is a yes/no answer for dates only. So in slotEdits and in convertValue, an integer headed into binary has no knowledge of whether it was a tinyint, an int or a bigint. It needs that to know how many bytes to emit.

I plan to move the parts decoding into dialect as a function that takes a DeclaredColumnType callback. Then the engine and the runtime (through detail::storedTypes) share one reader, and I don't keep two copies. ofDateType becomes writtenType, which returns the type itself. valueType's check also has to accept "t" parts whose type is an integer. integerIntoBinary then receives `from`. Empty parts give an empty string. Tests should pin down CAST of an int versus a bigint into binary, and the branches of a set operation.